When someone else changes a book while its edit window is open, the conflict dialog tells the user to pick "是" or "否". The dialog's buttons are probably labeled Yes/No, so the instructions don't match what's on screen. The message should name the buttons the user actually sees.

Tform_modbook::changedMeanwhile builds the warning for a conflict. The message lists each changed field by caption, with its value before and its value now. It then explains both choices and ends by asking whether to write the user's changes. The choices are currently described as "是" and "否". The message box that shows this text probably uses standard Yes/No buttons, and without a Chinese Qt translation loaded those render as "Yes" and "No". That mismatch is the likely cause of the confusion. It needs a look at where the dialog is raised to confirm which buttons it uses.

An alternative would be to set Chinese button texts on the box or load qtbase translations. That touches more code and depends on how the caller creates the box. I'm only changing the quoted labels to “Yes” and “No” and leaving the surrounding Chinese wording and the .arg(changes) substitution as they are. I should check other confirmation texts in this form for the same kind of label reference.